The main-window test helpers get their state by reaching into the window. People are added by calling InsertRecord and then SetDirty(1), so the register's order, lists and unsaved flag come from internals instead of from the program's own handling. The language setting is read and written through the old platform profile calls, not the storage layer the program uses for its settings. The helpers should set up the register, the unsaved state and the clock fields only through what a user can do, and should reach the language setting through the program's settings store.

Right now AddPerson puts a record straight into CRegisterDlg with InsertRecord and then marks the register dirty with an int, SetDirty(1). That skips every check the real commands run, so a test can pass even when New or File > Load backup is broken. It also ties the tests to an int dirty flag, while the other test files are moving to a bool from Dirty(). SetLanguageSetting and LanguageSetting call platform::WriteProfileString and GetProfileString, but settings now live behind storage/settings_profile.h. The fixture should use WriteProfileValue and ReadProfileValue with SettingsProfilePath(), keep the "MJUB"/"LANG" key, and keep the "\x01" sentinel that tells an absent value from a stored one.

I'll replace AddPerson with helpers that drive dialogs through ScriptedRun. AddPeople writes the records with RegisterText to a people.jub under m_root, which is outside the working directory, so it doesn't collide with data.jub. It then calls LoadBackup with the add box ticked. LoadBackup scripts IDD_LOAD_BACKUP: it types the path into IDC_BACKUP_PATH, clicks IDC_ADD_TO_EXISTING only when its state differs from what is asked, then clicks OK, and it starts the dialog through ID_FILE_LOAD_BACKUP. I could have scripted IDD_PERSON once for each person, but one backup load adds any number of records in one step and leaves the register unsaved. Tests that need a dirty register can call it without needing SetDirty at all.

The check box needs care. While the register is empty it is already ticked and disabled. That's why I compare before clicking instead of clicking blindly: with add true on an empty register there is no click at all. Asking for add false on an empty register would mean clicking a disabled box, and that probably does nothing. Callers should know that case can't really be expressed. For the clock fields, ShowClockFields adds a person through New whose name begins with "Vis Dato", which is how a user makes them appear. Tests using it have to allow for that extra person being in the register and unsaved.

The other test files need the same treatment. Their Dirty checks become EXPECT_TRUE/EXPECT_FALSE, SetDirty turns into a real action such as the language dialog, InsertRecord turns into New with IDD_PERSON, and the backup dialogs are read through Run(). Tests should pin down that people loaded this way end up in the register's order and that the register reads as unsaved afterwards. They should also pin down that the language value round-trips through the settings store, with an absent value read as nullopt.